When merging with `mzledger merge --base … --mine … --theirs … --out …`, only the record files are combined. The plan and the import memory kept beside each ledger are left out, so a budget or recurring entry changed on one computer, or a bill imported on one side, can be lost or imported again. OUT should get a plan and an import memory merged from the three sides. Two different changes to the same plan entry should be reported as conflicts, marked as the plan's, and settled with `--prefer`. A few minimal record cases should also be pinned so that no change is ever dropped or doubled.

Today the merge command reads the three record files, merges their records, and writes OUT. It exits with status 3 when there are conflicts, and `--prefer` picks a side for them. Nothing in it looks at the plan file or the import memory that sit next to each ledger. OUT's side files therefore either don't exist or don't reflect both computers. Someone who syncs two machines through this command loses a budget edited elsewhere, or finds a bill treated as new after it was already imported on the other side.

The core pieces look like they are there already. There is a plan merge that matches budgets by item and first month and recurring entries by id, and for what was handled it takes the later date. There is also an import-memory merge that keeps whatever either side imported and drops what either side undid. The command should call these on the plan and import files found beside base, mine and theirs, and write the results beside OUT. I prefer this to copying one side's plan. Copying would be simpler, but it throws away exactly the kind of independent edit the merge exists to keep.

Plan conflicts need to join the same conflict summary as record conflicts. Otherwise one `--prefer` can't settle everything, and the user can't tell which file a conflict belongs to. Each plan conflict should carry a mark saying it is the plan's, and its sides should be shown the way the plan file writes them, with amounts normalised, for example "3200.00". When records are clean but the plan conflicts, the exit status should still be 3. With `--prefer mine`, the chosen budget should end up in OUT's plan.

On edge cases, a recurring entry can have its amount changed on one side while its handled date moves further on the other. That should merge without a conflict: the new amount and the later date together. For the import memory, an import made on each side should give the union. A missing plan or import file on one side probably needs sensible handling, and I still need to check how the command treats that. OUT's record file is never written over. Running merge again in one directory will find OUT's plan and import already present, though, so I need to confirm what happens to those side files on a second run.

For records, I want the minimal cases pinned through the command itself and not only through the library. In the first, base has X and Y, mine deletes X and changes Y, and theirs only deletes X: the result must be just the changed Y, 4.00. In the second, base has X, mine deletes X and adds N, and theirs adds the same N: N must appear once, not twice, and X must be gone. In the third, mine deletes X and changes Y while theirs deletes Y: that is a real conflict, so the status is 3, and `--prefer theirs` must then succeed.

The test builds each of the three ledgers from JSON with `build`, dumps OUT to compare the amounts, and unlinks out.rec before every merge. For the plan, it changes the budget on theirs and the rent amount on mine, and moves the handled date further on theirs. It expects a budget of 3500.00, rent of 2700.00, and handled through 2026-11-30. The memories import "b" on mine and "c" on theirs, and the result should be a, b and c. Changing the same budget to 3200 on mine must then produce exactly one conflict, marked as the plan's and showing mine's amount. Resolving it with mine should write 3200.00 into OUT's plan.